The shared test fixture for the zone, scan list and roaming page tests still gives pages a bare document-source function and an int-based refresh recorder. The pages are now built on a page context and refresh by page identifier, so the fixture no longer matches how the program makes them. It should hand pages the same kind of context the other page tests use, and record refreshes as page identifiers.

Today ChannelPageTest owns a default-initialised CDMRDoc and offers docSource() and refreshRecorder(). Those wrap the document in a std::function and push refreshed page numbers as plain ints into a std::vector<int>. The five-tone tests even branch with is_constructible_v to choose between a two-argument and a one-argument constructor. Elsewhere, page views such as CDchView are now constructed from a context object, and refreshes carry PageId values. The fixture's hand-rolled callbacks therefore describe an interface the pages no longer have.

I'll drop both helpers. I'll give the fixture a FakePageContext built on doc.get(), and keep `refreshed` as a reference to the context's refreshed vector. That way the existing tests that read `refreshed` keep working, but they now compare against PageId lists. The member order matters: ctx must be declared after doc so doc.get() is valid when ctx is built, and refreshed must come after ctx. Pages are then made with View(ctx) alone, which removes the constructor-sniffing branch. The fixture needs to include fake_page_context.h. The tests built on it need their expected refresh lists rewritten as named PageId values, for example the five-tone code-system case. The header comment should say the page is made on a context rather than reading an injected document source.